A helicopter that slows down while it turns flies badly in the replay. One 1000 ft above the ground that slows from 80 to 45 kt in a turn, reported every 3 s, should keep following its feed's way ahead as it slows. Where it stops chasing the feed and starts moving between the feed's points, it should go on from where it is. Today it flies back to the start of the leg it is on: its speed drops from 64 to 28 kt over a few seconds, and its nose ends up 140 degrees off the way it moves. Helicopter traffic should look believable, with no sudden jumps back or swings in heading.

In the air, an aircraft at or above kPursueFromKt (60 kt) pursues. It turns towards its feed's way ahead, and it can run ahead of the feed's points while doing so. Below that speed it steps from point to point. The steps for the leg it is on were laid out from where it was at the leg's start. So a helicopter that slows through 60 kt mid-leg switches to steps that lead from a place now behind it, and it flies back towards that place. That explains the collapse from 64 to 28 kt and the nose 140 degrees off. The same check against one threshold can also flip back and forth near 60 kt.

I will add hysteresis. A new airPursuing flag on LiveAircraft records that the aircraft was pursuing. While it is set, pursuit continues down to kPursueUntilKt (40 kt) rather than 60. The handover also has to stop stepping from the stale leg start. At the tick pursuit ends, while flying, off the ground, not heading to the ground, and with a next stream point that is not an engine point, I recompute latStep and lonStep. They run from the current position to stream[1] over ticksToAim ticks, with at least one, and I set stepKt from them. I also considered lowering kPursueFromKt itself. That would change every slow feed, including ground reports that came in as air reports. It would also still leave the jump back at whatever speed the switch happens. Rebasing the steps is what actually removes the fly-back. The hysteresis keeps the switch rare and keeps it at a slow speed.

Edge cases. If the stream holds fewer than two points, or the next point is an engine point, I leave the steps as they are, because rebasing has no sensible target there. Longitude differences have to go through normalizeAngle so the step does not wrap the long way around. I set the flag on every tick from pursues, so it clears on the ground and when the aircraft heads towards the ground. Whether ticksToAim returns a sensible count at this moment still needs a look.

The test builds a 1000 ft helicopter track reported every 3 s. It holds 80 kt, slows by 0.5 kt per second down to 45 kt, and turns at −3 degrees per second between 80 and 140 s. Using a window of 300 samples, which the test treats as 3 s of ticks, it checks two things while the feed is being taken in the air after 30 s. First, speed over each 3 s stays within 15 kt of the 3 s before. Second, above 50 kt, measured over the last 100 samples, the nose stays within 20 degrees of the way the aircraft moves. The existing harness checks should also still pass.